The shared store keeps the current weather, but it has no place for the forecast, so the hourly and daily outlook is lost once it has been shown. That means it has to be fetched again before anything can show it. The forecast should be kept as the last one fetched, for whatever place it was fetched for. It must be held apart from the weather record and must not change it. A forecast that cannot be read should count as no forecast, just as the store treats its other unreadable records.

Today each thing the store holds has its own key and a load/save pair. "weather.v2" holds a WeatherSnapshot: saveWeather encodes the snapshot, decodes those bytes again to check them, and only then stores them. loadWeather gives nothing back when the record is missing or unreadable, and it never rewrites the record. A forecast should work the same way. I will add a new "forecast.v1" key with loadForecast and saveForecast built on the forecast JSON encoder and decoder, and list the key in the header's table of records. Putting the forecast inside the weather record would mean bumping weather.v2 and changing bytes that readers of the weather already depend on. A separate record leaves the weather untouched.

The edge cases follow from that pattern. A forecast with a NaN latitude has no valid JSON form, so the encode-then-decode check should make the save fail, and an earlier good record should stay as it was. A stored record that decodes wrongly, for example one missing its hours and days, should load as nothing and should stay byte for byte as written. The store repairs nothing.

The test needs to pin down several things. First, an empty store has no forecast. Second, a saved forecast loads back equal, and the raw bytes equal encodeForecast's output. Third, the weather record's bytes are the same before and after the forecast is saved, and loadWeather still returns the snapshot. Fourth, saving an unencodable forecast returns false and the good one stays. Fifth, a damaged raw value makes loadForecast return nothing, the raw value stays exactly as written, and the weather still loads. The fixture should set the requested and actual sources to different values and include an optional field left unset, so the round trip covers those too.